Gateway sockets still do blocking work on the thread that owns them. A connect waits for its answer and throws on failure, a large send waits until the peer drains it, and reading a line waits for the line to arrive. One slow or silent remote host can therefore stall a whole session strand. Sockets should never block their owner. A connect's outcome, success or failure with its error text, should come back as a notification to the owning strand. Sends should return at once, with leftover bytes delivered later in order, even after close. Line reads should be bounded and should never hand over half a line.

Today a CSafeSocket in these tests has no owner. Connect runs synchronously and throws a CSocketException: 10061 with "Connection refused by Remote Host" for a closed port, and code 0 with "Host name lookup for … failed" for a bad name. ReceiveLine returns a whole line straight away because it waits for one. After the peer shuts down, it returns the partial "restab" as a line. Send moves a 4 MB buffer whole by blocking until the peer reads it. The old test even checks that leaving blocking mode reselects every event, and the WWW handler carries a comment about connects and blocking sends that leave all notifications selected. Anything that waits like this freezes every other socket on that strand.

So I am making the socket belong to a CSocketManager. The constructor takes the owner and attaches to it, and all I/O is driven by that owner's loop. Connect only starts the attempt. The result arrives through OnSocketConnect, carrying either nothing or a CSocketException with the same codes and texts as before. Send writes what it can and keeps the rest, which the loop flushes in order. One alternative is to keep the blocking calls and add poll timeouts. That would still tie up the strand for the length of the timeout, and a long blocking send can't be bounded that way without losing data. So everything goes through notifications.

The tests have to follow this model. The socket may only be touched on its owner's thread, so I am adding a small Owner strand that records the connect outcome under a mutex. Pair gets a generic On helper that runs a lambda through RunOnThread and returns its value. Both creation and reset of the socket happen on that strand. OwnerStrand posts WM_QUIT and waits until posting reports NoSuchThread, so no notification outlives the test. The peer side uses a plain Listener and Accept from the proxy test support instead of a polling server thread.

The edge cases I want covered are these. Half a line stays buffered and ReceiveLine returns 0 for it. A line that never ends stops growing at kMaxLine, and the remainder comes out as the next line. When the peer closes mid-line, the unfinished bytes are not returned as a line, but TakeBuffered can still hand them over. A send the peer does not read returns the full count at once, with Queued above zero. A later SendText must come out after those queued bytes. Close must let go of the socket object while the loop still delivers the kept bytes and then the end of stream. A name lookup failure must now also arrive as a notification rather than a throw, so that call passes false for the last argument.

Other code moves along with this. The FTP session's greeting moves into an OnClientStart hook and no longer needs its own try/catch around setup. The WWW HTTP handler connects through the session and sends its rebuilt request in OnServerConnected instead of after a blocking Connect. The socket source drops poll and the dialler include. I still need to check every other caller of Connect, Send and ReceiveLine for assumptions that the call blocks.

The tests should pin down several things. Connect failures arrive through the owner with unchanged codes and messages. Receive on an empty socket returns at once under every I/O method, and an unknown method moves nothing. Lines are whole and bounded. Non-waiting sends keep order and keep an accurate BytesSent. Data queued before Close still reaches the peer in full.